The language converters for German, Italian, English, French, Korean and the shared splitting code tag error traces with bare opaque string literals such as "b3bd837" and "7227c38", copied by hand into every module. Nothing shows what a tag means, and one mistyped copy would silently break the trace. The step tags should come from one shared, readable definition. Error traces must report exactly the same step values as before.

In the German converter, de_convert_word and de_convert_punctuation pass "b3bd837" to render_as_text for token classes 1 and 3. de_convert_cardinal passes "7227c38" to write_number in four places: the "NULL" word, a value above 999, a scale word whose power is not below the smallest one seen so far (which starts a new number), and the final flush when acc is positive at the last token. The other language files use the same two literals in their write_number wrappers, in write_words, and in error_push_step calls, and the splitting code uses three more. Each literal is a separate copy with no name, so a typo or a drifting value goes unnoticed. I am replacing every copy with a named constant, STEP_RENDER_WORD and STEP_WRITE_NUMBER here and STEP_SYMBOL_MATCH, STEP_RETOKENIZE and STEP_BUILD_TOKEN_LIST in the splitter, rather than adding a per-file macro that would just move the duplication somewhere else.

The constants must hold exactly the old strings, because anything that reads or compares error traces depends on those values. I still need to confirm that the header defining them is included by every file that uses them. In this file write_number takes a third step argument, unlike the two-argument wrappers elsewhere, so it is probably a local helper; its signature should accept the constant's type. Tests should force out-of-memory during rendering in each language and check that the pushed step values match the old literals.